The render headers and sources are laid out in a mixed style. Trailing comments are padded into columns, continuation lines are aligned under open parentheses, and short inline functions are kept on one line. The code should be reformatted to one consistent house style, with no change in behaviour, so that it reads uniformly and future diffs stay small.

At present, in this header, the trailing comment on mizuhikiFile in BackgroundSettings is padded with extra spaces so it lines up with the comment above it. The declaration of backgroundSettingsFor continues its parameter list on lines aligned under the opening parenthesis. The sibling files follow the same pattern. Their continuation lines are aligned to the parenthesis, a one-line isCentreTest body appears, and the constants in the anonymous namespace have column-padded comments. The target style uses a single space before trailing comments and a fixed four-space continuation indent. Where a break is needed, it falls after the opening parenthesis, after a comma, or before a binary operator. Braced initialisers get a space before the brace.

This is whitespace only. I have to touch every render file together, or the inconsistency just moves somewhere else. Probably a formatter configuration should drive this rather than hand edits. Nothing behavioural changes, so the only check is that the build and the existing tests still pass unchanged.